The expression evaluator has several gaps. A deeply nested expression (long chains of operators, nested arrays or calls) recurses until the process stack overflows, when it should fail with an ordinary error record. A primitive unary "+" negates its operand instead of keeping it. Real literals in hexadecimal form such as "0x1p3" read as 0, although strtod reads them. Skipping leading white space still depends on the process locale. Every evaluation re-parses each number literal. Evaluation must stay bounded, match strtod, and stay cheap when a model is evaluated many times.

Today each visit pops its operands into locals (Any values, a vector of elements or arguments, the operator string) and then works in the same frame. A nested expression therefore recurses through visitX, evaluate and accept, and every level carries all of those locals. Nothing bounds the depth, so a long enough chain runs off the stack. The header promises that an abandoned expression leaves the stack as it found it, but each visit pops what it has evaluated, so partial operands live in C++ locals rather than on m_stack.

I want the recursion to crash never, and each level to be cheap. First, evaluate counts depth in m_depth. At kMaxDepth (1000) it reports SyntaxError::InvalidExpression at the first token of the expression past the limit and returns false. I choose that limit so evaluation stays within a 1 MB stack. evalDynamic resets the counter, because an exception from a dynamic value can escape mid-walk. Second, operands stay on the stack, and the work after them moves into noinline helpers: gatherArray, applyUnary, applyBinary, applyIndexing, finishCall, readMember, pushConstModel, readThis and documentVariableNamed. The recursive frames then hold little more than the node pointer. That needs a std::vector in place of std::stack, so I can move a run of elements out and erase it with dropOperands. When a later operand fails, I drop the ones already pushed, which keeps the invariant. I could make the evaluator iterative instead, but that means rewriting the whole visitor. A limit plus small frames keeps the structure. For calls, the order stays arguments first, then the receiver of an instance call, which is now evaluated onto the stack before finishCall pops it.

Numbers get two fixes. The first is unary "+": applyUnary checks whether the operator lexeme is "+" and keeps the value, for both Int and Real. Every other primitive operator still negates, and Int wraps as before. The second is hex reals: std::from_chars does not accept a "0x" prefix. When the text after the sign starts with 0x or 0X followed by a hex digit, or by a point and a hex digit, I strip the prefix and parse with chars_format::hex. Otherwise the general format reads just the 0, so "0x" and "0xg" give 0.0, as strtod does. Leading white space is trimmed with my own test for space and \t through \r, so the process locale no longer matters.

Literal parsing is cached on the Constant node, with separate readings for Int and Real typing. Each reading records an outcome plus 64 bits, and doubles go through memcpy. Error outcomes are cached too, so the error is still reported at the literal's token on every evaluation. An out-of-range Int still gives IntOutOfBounds. A Real that fails to read or overflows gives InvalidExpression, as before. primitiveKind takes the expression and uses a raw primitiveType() pointer, which avoids a shared-pointer copy on every operand.

The model evaluator loop also churns reference counts. documentOfSource should peek at raw pointers, and the current document should be reset only when it differs. setThis and setCurrentDocument should skip assigning an unchanged pointer. getOrCreateTargetInstance can return root early when there is nothing to walk.

Tests should pin down several things. They should cover hex literals, including a sign with an upper-case X and a leading point, "0x" and "0xg" reading 0, hex overflow giving InvalidExpression, and "INFINITY". They should show "+" keeping Int, the Int minimum and Real values, and an Int operand typed Real. They should check nesting just past the limit yields InvalidExpression with an empty stack, that a literal evaluated twice gives the same value or error both times, and that a failing later operand leaves no leftovers.